Matching goal cues, strength grades and pain scores runs their full patterns over every stretch of note text that contains a trigger word. On long notes with many trigger words, this repeats costly scans over text that cannot start a match. The wanted outcome is that matching starts only near the words that can begin a finding. The results must stay the same, including a side letter in brackets such as "(L) quads".

Right now the SearchPlan constructor walks the text word by word and records word starts in valueWords_ for words flagged kLacksWord. It has no record of where the anchor words, such as muscle or goal words, sit. So a caller can only scan a whole stretch with forEachMatch. I want the constructor to also keep each anchor word's start and features in anchors_, sorted by position. Then anchorStarts can give the candidate start offsets inside a Stretch. For each anchor whose features overlap the requested mask, it uses the existing wordsBack helper to step back 0 to wordsBefore words, since a grade can begin at the side said before the muscle. If the word before has an opening bracket just ahead of it, the bracket's offset goes in too, because "(L) quads" begins at the bracket. The results are sorted and deduplicated so the same start is never tried twice.

Callers then run \G-anchored copies of their patterns at those offsets through forEachMatchNear, passing 2 words back for goals and 1 for strength. The exhaustive path probably still has to scan fully. Tests should check that the findings match a full scan, including the bracketed-side case and anchors at the very edges of a stretch.